Several test files each carry their own copy of the same expectation helpers: the timestamp log prefix `T`, the `Entries` alias, an `operator+` that joins entry lists, a builder for the recorded 200-OK send-and-close pair, and in one suite a request-header slicer. The copies can drift apart, and a change to the response format has to be made in every suite. These helpers should be defined once and shared, so all suites agree on what an answered request looks like.

Right now this plugin test file defines its own `Entries` vector alias and its own `T` line, "[" plus the Christmas-morning clock text plus "]\r\n". It also has an `answered(body)` that builds the "send 4: HTTP/1.1 200 OK…" string with the fixed Server, Content-Type and Date headers, followed by "close 4", and an `operator+` that concatenates entry lists. Other suites repeat the same code with client 7 hard-wired, or with the client as a parameter, and the safe-mode fixture also has a protected `head_of`. I am moving all of this into a shared test support header, `support/answers.h`, with `answered` taking the client id.

Here I keep a one-argument `answered` wrapper that passes 4. Every existing call site stays the same, and the client number is now passed in one place in the file. I bring in `Entries`, `T` and `operator+` through using-declarations. The `operator+` declaration matters because list concatenation appears in the expectations, and I should not rely on lookup finding it in another namespace. The suite that already uses `using namespace gw::test` only needs the header included and its local `T` dropped. The expected strings have to stay byte-for-byte what they were, so the current tests should keep passing with no other edits. That unchanged pass is the real check.